Some declarations in the ATAudioDevice header do not match the project's formatter. enumerateDevicesUsingBlock and deviceWithUID align their wrapped parameters under the opening parenthesis, which makes those lines run long. Running the formatter therefore rewrites them, so a format check fails and unrelated edits pick up noise. The header should come out unchanged when formatted, with behaviour untouched.

Right now, enumerateDevicesUsingBlock puts its std::function parameter on the same line as the name, and the defaulted AudioBackend& parameter is aligned under it. deviceWithUID does the same with uid and backend. Those aligned continuation lines are long, probably past the configured column limit, which is why the formatter wants to reflow them. The fix is to break right after the opening parenthesis and indent the parameters one level, which is what the formatter produces. For deviceWithUID, uid and backend then fit together on one line.

Nothing semantic changes. The signatures, the AudioBackend::shared() defaults, the doc comments and the neighbouring declarations such as devices, inputDevices and currentOutputDevice all stay as they are. Other sources, such as the microphone header and ATOutput.cpp, need a reflow of their own so the whole tree passes together. There is no new behaviour to test. The check is that the project still builds and that running the formatter over the header leaves it unchanged.